The benchmark times the grouped sum only under changed values. Inserting rows is just as common, and it is where an aggregate is most likely to throw away everything it has remembered. We need a second grouped-sum measurement: 1,000 single-row inserts at random positions into the 100,000-row source, each followed by a read of one row per group. Time it against a full recomputation, and check that the sums are still correct afterwards. Print both grouped-sum results at the end, in the same format, next to the proxy-versus-Qt ratios.

Today `GroupedListModel` does not store a key. `data` computes it as `row % Groups`, and `groupSum` walks the rows with a stride of `Groups`. That is fine while rows only change value, but an inserted row would shift every row below it into a different group. Nothing would be left to measure, and the reference sum would be wrong. So the model has to keep a real key per row. I'll keep a `m_keys` list next to `m_values`, filled with `row % Groups` at construction so the starting layout is the same as now. `data` will return the stored key. A new `insertRow(at, key, value)` inserts into both lists between `beginInsertRows` and `endInsertRows`. `groupSum` can no longer stride, so it will scan every row and add the ones whose key matches. That is slower, but it only runs in the correctness checks after the timing.

The report is currently a single `QString` that `aggregateChanges` overwrites. A second measurement would overwrite it again. I'll make it a `QStringList` and have `cleanupTestCase` print each line. The range lambda and the long format string then belong in one helper, `aggregateLine`, shared by both tests. "per setData" becomes "per change". The label padding grows from 40 to 44 so the longer setData label fits. The run count also comes from the length of the time list rather than a local `Runs`.

The new test builds a fresh source for each run. Over it sits a `ProxyOrmModel` with an `AggregateByRow` sum added as a source, which is the path through which the proxy now passes row inserts to its sources before views read again. The full-recomputation time is `invalidateCache(-1, -1)` followed by reading `SumRole` on one row of each group. For the change time, each of 1,000 iterations inserts a row at a random position with a random group and value, then does the same read. The total is divided by the change count. Generators are seeded with `11 + run`, so runs are repeatable but differ from each other. There are three runs and the median is reported, as in the setData test.

To read "one row of every group" I start from rows `0..Groups-1`, since row g has key g at the start. After each insert I increment every tracked row at or after the insertion point, so each still points at a row of its group. This assumes the proxy shows the source rows unfiltered and unsorted, which holds here because no filter or sort is set. The insertion point comes from `bounded(rowCount() + 1)`, so appending at the end is covered and no tracked row shifts in that case.

I don't want to reset or re-lay-out the source to fake the change. That would only time full invalidation again, and the point is to see whether an insert touches just its own group. Updating the stored key and value by hand would not raise the row signals the aggregate now listens for either.

After each run the test should pin down that the proxy has `Rows + Changes` rows, and that for groups 0, 1 and `Groups - 1` the tracked row still carries that key and its `SumRole` equals `groupSum` on the source. If stale memoized sums survived an insert, this check would catch it.